When a project file sits in a folder we are not allowed to write to, the app currently refuses to open it and says it is damaged. That is wrong: the data is fine, only writing is impossible. Such a project should open for browsing, with goals and tasks visible. The window title should make clear the project is read-only, so the user is not surprised when saving fails.

Opening currently treats some failures around the file as damage, and a folder the process cannot write to ends up in that bucket. The fix on the database side is probably to notice read-only access and still open the file. In InitDatabase, once m_dbPath is set, I check Database::isReadOnly on the connection. If it is read-only, I set the window title to "Cairnwork (read-only)" and let the rest of loading run as usual, so the goal tree and task list still fill in. Each save then explains why it cannot write. That seems better than disabling editing everywhere, which would mean touching many actions. How saves report the refusal still needs a look.

For the main-window test, I build a project with one goal named "Browse me", close it, and make its folder unwritable with a WriteProtection helper. When running as root the folder may still be writable, and chattr +i may not be available. If the protection does not hold, the test skips instead of passing falsely. The test opens the project and pins two things: the exact read-only title, and that the first top-level item in the task list reads "Browse me".